The frame preview now shows a status-line readout of the pixel under the mouse, updated on every mouse move, and it can dim all pixels except those of a clicked palette entry. Both happen often: one on every pointer movement, the other on every redraw while a highlight is on. The benchmark suite does not measure either path yet, so a slowdown would go unnoticed until the preview feels sluggish at high zoom. I want benchmarks for the readout, on its own and from mouse event to status text, and for a highlighted redraw beside a plain one at the same size.

The benchmark file currently covers drawing a frame and filling a zoomed area for the bitmap export and the preview. It has nothing for the readout, which runs on each mouse move over the picture, or for the palette highlight, which dims every other pixel of a redraw. Both are in the interactive path of a large, zoomed frame, so they are what I want to watch. I am adding the new benchmarks in their own anonymous namespace after the existing ones.

For the readout I want two levels. The first, BM_ReadoutPixelAt, renders the view once with renderView on frame 1 of walkCycle(3) at zoom 8, aligned by offsets. Each iteration it maps a point to a frame pixel with imaging::pixelAt and formats the text with readoutText. Stepping the point by 37 and 53 modulo the zoomed width and height moves it across the whole view instead of hitting one cached spot. When pixelAt finds nothing the text is empty, which is still a fair cost to count. The second, BM_ReadoutMouseMove, measures the whole way through the widget. It builds a real frmShowFrame, calls showFrame with the same options, and sends QMouseEvents through QCoreApplication::sendEvent to Img(), then reads statusText(). This catches costs the pure function cannot, such as signal hops, relayout of the status line, or a redundant repaint. So it is worth having even though it is noisier.

In the mouse benchmark the point starts at 1 + 16 and wanders modulo 1920, to stay inside the picture. The 1 skips the image area's border. The 16 is probably the room the aligned view leaves around the frame; I still need to check that against the actual layout. If the points fell outside the frame, the loop would time a readout that shows nothing. That is why, after the loop, the benchmark checks that the status text starts with "x ", the start of the readout format, and calls SkipWithError if it does not. A broken setup then fails loudly instead of reporting a fast number. Building widgets here needs an application object in the benchmark main, and I still need to confirm one exists. The file also needs QCoreApplication, QMouseEvent, frmShowFrame and PixelReadout includes.

For the highlight, the honest comparison is the same redraw with and without it. So BM_DrawView256Zoom8 and BM_DrawView256Zoom8Highlighted both call drawView on frame 1 at zoom 8 into a reused target QImage, so allocation stays out of the loop. The only difference is highlightIndex set to 37, an index I expect the frame to use.

These benchmarks are not correctness tests; those live in the editor and frmShowFrame tests. The one thing each must pin down is that it measures the intended work: the readout must read a pixel, and both draws must produce an image, kept alive with DoNotOptimize on the result.